The invoke bridge misbehaves on unusual messages and answers. A page call whose arguments nest very deeply should be rejected with a clear reason, not left unanswered. A call whose text ends inside a character, such as a lone high surrogate, should still succeed, with the broken character replaced. An answer containing "__proto__" keys should reach the page as ordinary own keys, leaving the page's object prototypes untouched. Each of these should end the call's promise so the page never waits forever, and the end-to-end command round-trip scenario should cover all three.

The bridge's unit tests treat some unreadable messages as drops: trailing bytes after the object, and a `cmd` that is not a string. A drop never runs the error callback, so the page's promise probably stays pending. The same probably happens when the argument nesting is too deep for the parser, where deep recursion could also exhaust the stack. For answers, I suspect the page builds the value in a way that treats a "__proto__" key as a prototype change rather than as data. The command_roundtrip scenario has no case for any of this.

My plan is to cap nesting at kMaxJsonDepth (512). Even when the full parse fails, I can still read the top-level scalar members in a streaming pass, and if the key and the callback ids are there, reject on the error callback with the reason. Rejecting only where I can read the key keeps messages without a valid key dropped, which the case "too deep, no key before the depth" requires. I don't want a larger stack or a higher limit, because any fixed recursion can still be beaten by a longer input. For answers, the host probably needs to notice a "__proto__" key at any depth, which is why has_proto_key walks the value iteratively. It should then hand those values to the page in a form that keeps the key as an own property.

Some edge cases matter. JavaScript can send a lone surrogate like "\ud83d", and the expected echo is "cut " followed by U+FFFD, so somewhere on the way it must become the replacement character instead of failing the call. Nested "__proto__" keys, such as one inside an array element, must also stay own keys. The answers must not leave `_N` callbacks on window, which the existing check already covers.

In the scenario I add a "proto" command that resolves with a top-level "__proto__" object and a list whose element has its own "__proto__". The page side checks five facts: own key, prototype still Object.prototype, the payload readable, `({}).polluted` undefined, and the nested own key. A second case sends 601 nested arrays and the cut string through echo. I expect the deep call to be rejected with "nesting deeper than 512 levels" and the cut string to come back fulfilled with the replacement character.